When the MySQL server drops a session, for example after a timeout or a restart, the connection pool still keeps that session as idle and hands it to the next statement, which then fails. Sessions the server has dropped should be discarded instead of reused, so that later statements get a working connection.

Today TMySqlConnection::Release treats the handle in three ways. If it is first_, it only clears busy_. Otherwise, if idle_ holds fewer than kIdleSessions handles, it pushes the handle onto idle_ for the next statement. Failing both, it closes the handle with mysql_close. Nothing checks whether the connection is still alive, so a handle whose server went away stays in idle_. Acquire then probably returns it, and the next query fails at once.

The cheapest check at release time is the error the handle last recorded. mysql_errno returning CR_SERVER_LOST or CR_SERVER_GONE_ERROR means the link is dead, and those constants come from errmsg.h, so that header needs including. I prefer this to pinging in Acquire, because a ping costs a round trip on every statement, and the idle pool exists to save exactly that. A dead handle then takes the existing mysql_close branch. The first_ handle is not covered by this check and still needs a look. A test should release a handle whose last error is server-gone and then check that idle_ does not grow and that the next Acquire does not return that handle.